Clicking the menu-board button (sb_Tile) on the main window should open the electronic menu-board manager, titled "电子菜牌管理". It should be a modal dialog with two pages, "菜品图片" (dish pictures) and "多菜谱" (multiple menus). A test should pin this down so the button cannot quietly stop opening the manager or lose a page. Closing the dialog must leave no modal window behind.

The main-view tests cover drawing the model, opening the popup's logs, and exiting, which stops the gateway. Nothing checks what the sb_Tile button does. I want a test that clicks it and confirms the manager comes up with the right caption and both pages, in order. The manager is modal, so click() does not return until the dialog closes. A check placed after the click would never see it open. I therefore queue a zero-delay QTimer::singleShot before clicking. It runs inside the dialog's own event loop, where it finds the dialog through QApplication::activeModalWidget() and reads windowTitle(). It then gets the QTabWidget named "pcPages" and collects each tabText(i). Finally it calls reject() so the loop ends.

If nothing modal is open, the timer callback returns without doing anything. The caption then stays empty and the test fails instead of hanging. Afterwards I assert that activeModalWidget() is null, so no dialog lingers. For this I need QDialog, QTabWidget and QTimer included. The dialog probably has to carry the object name pcPages and exactly these two tabs. I still need to check that the dialog the button opens does that.